A schedule entry with a very long text (thousands or hundreds of thousands of characters) is put whole into its row of the month list. The list then spends its time measuring that row. Each row should show only the start of the entry. Showing an entry in the editor, updating it, deleting it, and jumping to today must still work on the whole text, so nothing is lost or truncated in the file.

Today RefreshScheduleList builds each QListWidgetItem straight from row.text, and only the line number is kept under ListLineNumberRole. Every reader takes the row's display text back with item->text(). That includes ShowEntry's rowText, the ShownRows list the checks compare against, and RowsOf for FirstRowFromDay in Cmd_Today_Click. So if I simply cut the shown text, those readers would get the cut version: the editor would load a truncated entry and an update would write it back short. The display and the data have to come apart.

I'll show FitTextToBox(row.text, TextBoxKind::ListRow).shown and keep the full text as item data under a second role, ListRowTextRole (Qt::UserRole + 1). An accessor, ListRowText, returns "" for a missing row, mirroring ListRowLineNumber. Every reader of the row's text switches to it. RowsOf takes the window instead of the bare list so it can use both accessors. A test should check:
- a long row's shown text stays within kListRowLimit while ListRowText ends with the whole entry;
- a short row shows whole;
- editing a long entry writes the full text plus the change;
- a neighbouring huge entry is untouched;
- a delete after the list is rebuilt is still accepted.